The photo info dialog tests still look up the dialog's widgets through a small test-support helper for form children. Plain Qt child lookup does the same job, so the helper adds nothing and should go. The tests should use the usual lookup and keep checking the same texts, sizes and literal markup display.

Separately, the test that opens the dialog from a photo's info button must set up the file list the way the application does, so that pressing info really brings up the dialog. Otherwise that test checks nothing real.

Every test in this file reaches into a dialog through `vlFormChild<T>(widget, "name")`. That helper is a thin wrapper over what `QObject::findChild` already does. The other test files are moving shared code into fixtures and dropping one-off helpers, and I want this file to follow. I will use `info.findChild<QLabel *>(QStringLiteral("lblName"))` and the same pattern for `vlTitleBar` and `vlPushButton`. Then the lookups depend only on Qt and on the object names from the dialog's form.

`findChild` searches children recursively by default, so it reaches labels nested inside layouts or sub-widgets just as the helper probably did. I keep every object name and expected value as it is:
- the five value labels and `lblPhotoSize`, checked against the byte count;
- `lblPath`, checked against the album path;
- the static captions "Name:" and "company:";
- the title bar's "photo info";
- the 498 by 278 dialog size and the 85 by 25 button size in the painting test.

One difference needs thought. If a name is wrong or the form is renamed, `findChild` returns a null pointer and the test crashes on the dereference. The helper may have failed with a message instead. A crash still fails the run and names the test function, and these names are fixed by the form. So I am not wrapping each lookup in a `QVERIFY`, which would double the length of `texts()`. The `markupInFileTextsShownAsText` list builds five label pointers and then uses `label->objectName()` in its failure messages. That code keeps working unchanged, provided none of the pointers is null.

The `openedFromInfoButton` test is the one that needs more than a rename. It builds a `vlFileList`, adds a real JPEG, and presses the node's info button. A timer polls `QApplication::activeModalWidget()` for a `vlPhotoInfo`, reads the name and company labels, and emits `Clicked` on the dialog's push button to close it. Whether the dialog appears at all depends on the list being wired to whatever opens photo viewers. I expect that the list on its own no longer does this. So I call `vlPhotoViewers::serve(&list)` right after constructing the list, before `show()` and `addFiles`, so the wiring is in place before any node exists. Without it, the polling lambda would probably never find a modal `vlPhotoInfo`, and the test would wait and fail without saying why. I still need to confirm that `serve` on a plain list matches what the main window does in the application.

The includes change to match. The form-child header is no longer needed and `viewer/vlPhotoViewers.h` comes in. `<QLabel>` moves into the Qt block next to `<QApplication>` and `<QtTest>`, because it is still used for the casts. `vlTitleBar` and `vlPushButton` stay included, since `findChild` needs their complete types.

What the tests should keep pinning down stays the same. `setPhoto` fills each label with the node's texts. The captions and title read as the form defines them. The painted dialog keeps its size and its light panel above the blue button band. Pressing info on a real node opens the dialog with that node's name and the camera company, here FUJIFILM, and the dialog closes on its button. File texts containing markup are shown literally in every value label.